The devices window is still an empty placeholder. It opens as a blank tool window and throws away the profile and mux update messages that should refresh it, so nothing about the units of a logon can be seen. It needs to become a real devices window that reads from the document. Users and testers also want a way to start the program so that, once a logon has loaded its devices, the devices window opens by itself next to the main window and stays on screen. The command-line switch for this is "--show-devices".

Right now the main frame creates the devices window with only itself as owner. That placeholder class sits in the shell's tool-window code, shows nothing, and swallows the update messages. I am moving it into its own devices unit, so the frame includes that header and passes `doc_` to the constructor, because the real window has to read devices from the document. The shell header keeps the short name through a using-declaration, so the existing code that refers to `CWndUnitInfo` stays valid.

For the "--show-devices" switch, the app sets a flag on the frame before showing it. The hard part is knowing when to act. `tick()` already sees profiles finish loading and calls `uplUnitLoad()`, but devices arrive later and not all at once. So I set a second flag, `devicesLoadRequested_`, at that point. On that and later ticks, once `doc_.deviceCount() > 0`, I clear the request and, if the flag is set, show the window once and clear that flag too. I could open the window as soon as the unit load is sent, but it would show up empty, so I wait for the first device instead. The logon-ended branch has to clear the request, otherwise a stale request could fire on the next logon. If no device ever arrives, the window simply never opens on its own.

Placement is handled in `showDevicesBeside()`. It puts the window's frame just right of the main frame, top edges aligned. If that runs past the available area of the frame's screen, it shifts left as far as needed, but never past the area's left edge. It clamps vertically the same way. The primary screen is the fallback when there is none, and a made-up area when there is no screen at all. Tests should check the open-once behaviour, the reset on logoff, and the clamping at the right and bottom edges, including a window wider than the screen.